When the data lie far from zero (years such as 1980 to 2020, say), the column graph's x window of 0.6 times the smallest value to 1.2 times the largest leaves the data filling only a few percent of it, and every column shrinks to a hairline. Such data should get a window fitted to their own span, with some room on each side, so the columns stay readable.

Right now refreshAnalysis sets the x range from the data's extent, a to b, as roughly 0.6a to 1.2b, unless the origin is always kept in view. For data like 1980 to 2020 that window runs from about 1188 to 2424 while the data cover only 40, so the bars are unreadable. I mean to keep that window when the data fill enough of it. If the span b − a is under a tenth of xMax − xMin, and originAlwaysViewable is not set, the window becomes a − pad to b + pad. Here pad is a fifth of the span, or the larger of the two sets' barWidth if that is bigger. That way a cluster of near-equal values still leaves room for a whole column. I am not adding a padding rule everywhere, because the existing cases have to keep their 0.6/1.2 windows.

The tests should pin down the threshold on both sides. 1000..1060 in a 672-wide window gets 988..1072, while 1000..1080 in 696 keeps 600..1296. They should also cover the years case, 1972..2028, and three values near 5000, where the 0.75 discrete bar width beats 0.2 × span and sets the pad. None of these cases should change yMin or yMax.